The payment-state test re-lists the whole table of moves by hand and loops over events only up to `sent_anew`. So an event past that, such as the turn being taken by another payment in a block, is never checked, and nothing fails when a new event is added. The test also says little about why each move exists. I want tests that cover every state and every event, and that fail when an event or state is added but not accounted for. They should state the rules the table must keep: how payments in a block, at rest, being sent, or waiting may move.

Today `APaymentMovesOnlyByTheTableOfMoves` holds its own copy of every legal move as a list of from/event/to triples. It walks every state up to `taken_back` and every event up to `sent_anew`. For each pair it checks that `move_payment` succeeds exactly when the copy has the pair, that the record ends in the listed state, and that a refused move writes one "engine: " line. Two things are weak here. The copy only mirrors the engine's table, so a wrong move written into both passes. And the event loop stops at `sent_anew`, so `turn_taken` (open or passed to dropped) is never exercised at all. Any later event past that bound would be silently skipped too.

I will not extend the copy. I will list the states and events once as `kStates` and `kEvents`, with static_asserts that their sizes equal the last enumerator plus one. That way an event or state added to the enums without being listed breaks the build, not the test's coverage. The caveat is that this relies on `turn_taken` and `taken_back` being the last enumerators. If someone appends after them, the assert still passes, which is not what I want.

After that I replace the big table with rules stated as properties, each in its own test so a failure names the rule broken:
- A receipt moves any state but `sending` to included or reverted, since a payment still being sent has no answer from its broadcast yet.
- A payment reaches a block only on an event that shows one, unless it stays put. It leaves a block only on `block_replaced`, which then sends it back to open, and `block_replaced` applies only from a block. A read behind its block leaves it where it is.
- Dropped and taken-back payments leave rest only when the node shows them (mined, mined_failed, in_pool), or, for taken-back alone, by `sent_anew` to sending. `nameless_unseen` takes taken-back to dropped. The turn reads leave taken-back where it is.
- Sending moves only on `broadcast_went` (to open) and `refused` (to taken_back). Nothing else leads to sending or takes a payment back, and neither broadcast event applies outside sending.

For waiting payments I pin down open and passed:
- A read behind stays put. `in_pool` and `turn_free_again` go to open, and `turn_passed_again` goes to passed.
- `turn_passed_final`, `turn_taken` and `nameless_unseen` end in dropped.
- For open alone, `turn_passed`, `unseen` and `not_taken` keep it open.
- `payment_move(...).may_be_final` must be true for `turn_passed_final` and `turn_taken` and false for `unseen`, so an ended turn is final until the node shows the payment.

Some rules are one-sided, so I need a few exact checks against `next_payment_state` where the rule leaves room. I also add a reachability check: a closure from sending over all events must reach every state, so no state is dead.

The stderr behaviour keeps its test and now loops over `kStates` and `kEvents`, using `next_payment_state` as the oracle instead of the copy. A move the table has must change only the state and print nothing. A move it lacks must leave the record unchanged and print the engine line. I pull the "state on event" label into `move_name` so every failure names the pair, and add `<iterator>` for `std::size`. The helpers `at_rest`, `node_shows_it` and `shows_a_block` keep the properties readable. They belong to the test, not the engine, so they encode my reading of the rules rather than the table's.